The chart and the frame browser are not linked. Browsing frames gives no sign of where the frame on show lies on the chart. Clicking a point on the chart does not bring up its frame. The only way to reach a given frame is to scroll there.

The chart should mark the frame on show with a cursor that follows the browser. A plain click on the plot should show the frame of the nearest point, while a drag should still zoom and leave the frame alone. Users should also be able to jump to a frame by its number or by its bus time, and to step on to the next match.

All of this matters for long logs, where scrolling is slow.

Today the frame browser's valueChanged only calls frameView_->ShowBrowsedFrame, so the chart knows nothing of the current frame. The plot has a rectangle rubber band for zooming. It also carries a private XOf helper that places a point along the row or bus-time axis, and some tooltip and context-menu machinery. None of that lets the user move between the chart and the frames in either direction.

I want a cursor line drawn over the series, a click that chooses a frame, and a Go to Frame command. For the cursor I'll add a QGraphicsLineItem owned by the chart. It gets a dark grey pen apart from the channel colours and a high z-value so it sits over the lines and marks. It stays hidden until there is a frame to mark. The position gets recomputed in Rebuild, because the row mapping changes with each page. The browser's handler will also call chart_->SetCursorFrame.

The cursor should stand at the last point at or before the frame. Not every frame carries every channel, so an exact match can't be expected. XOf becomes a public AlongAxis so the chart-side code can reuse it.

A click has to be told apart from a rubber-band drag. A press and release with no real movement picks the point nearest along the axis and emits frameChosen. A drag zooms as before and leaves the frame unchanged. That signal goes to FrameViewKeys::BrowseTo, so the browser, frame view and cursor all follow from one path. I'm not adding a second route to the browser.

Go to Frame needs a parser for a frame number or a bus time. The bus time can be seconds with "s" or "sec", days and a clock, a clock alone, or days alone, and the form the window itself writes should round-trip. The parser refuses zero, signs, fractions, out-of-range minutes or hours, and numbers past 32 bits. Bus time restarts when the satellite resets, so finding a time has two steps. The first find takes the first frame at or after that time. F3 then looks for the same time after the next restart, and when none remains it says so in the status line and stays put. A frame number past the end clamps to the last frame.

A FrameFinder gets the frame table, a browse callback, the current frame and the status line. Its two actions go into the File menu before Exit, with a separator. I'll keep the parsing and searching in core so they can be tested without widgets.

The core tests should cover the parse cases above and the restart search. The window test should load 400 sample frames and confirm page one has 100 rows. It should then check that the cursor tracks browser moves, including to 203, using a last-at-or-before row helper. A click at row 30 should show that point's frame without zooming. A 60 by 40 drag should zoom and keep the frame. Go to 57 should land on 57, and go to 100000 should land on 400. Going to a bus time just below frame 123's should land on 123. After that, F3 should stay on 123 with the status line starting "No later frame".